Opening a very large file through the page bridge is far slower than it should be. The page's process takes a reply's reads in a time that grows with the square of their number, so one long reply that is a few hundred megabytes stalls for a long time. Saving a long text is also heavy on memory: the arguments' buffer can grow to about twice the text, and parsing copies the text a second time. I want long replies to arrive quickly and whole, with every character intact, including ones of two, three or four bytes and a leading byte order mark. I want a save to hold its text about once.

Today `PendingReply::send` wraps the whole reply in one `GBytes`, puts a short-read stream over it, and hands it to WebKit as one response. It gives no length, because with a length WebKit reserves room for the whole text at once, and that ended the process under RLIMIT_AS. Without a length, though, the page reads the stream in many small reads, and their cost grows with the square of their number. Any long reply pays for this. On the way in, `read_arguments` reserves by doubling the string's capacity and then resizes it. For a first piece, `run_call` reserves `piece.units` bytes, meaning UTF-16 units counted as bytes. When the text is not ASCII, that reservation is too small, and the doubling then overshoots to about twice the text. `commands::parse_arguments` then copies the big string value out of the buffer, so for a moment the text is held twice.

For replies, I will send a long one as a series of requests, each carrying a piece of at most `kReplyPiece` (4 MiB). The first response keeps its normal status, 200 or `kText`, and carries an `Orvane-More` header with an id when more follows. The page asks for each next piece with a call whose head has a `download` member. That call is answered with `SOUP_STATUS_PARTIAL_CONTENT` and, unless it is the last piece, the same header again. I will keep the text in one shared `GBytes` in a new `WindowState::downloads` map, together with the call's name and the offset where the next piece starts. Each piece then becomes a `g_bytes_new_from_bytes` slice, so nothing is copied and the text is freed once the last slice is read. Splitting into several requests is the fix here. A bigger read size is not an option, because the read size is WebKit's choice, and giving a length brings back the problem with reserving room for the whole text.

Each piece must decode as UTF-8 by itself, because the page turns each one into a string. So `piece_end` steps back from `from + kReplyPiece` while the byte there is a continuation byte. It stops at `from + 1`, which keeps any piece from being empty. A piece may only continue a reply that belongs to the same call name. If the id is unknown or the name differs, the call gets an error saying the rest of the reply is gone. I will parse the id strictly: at most 19 digits, and anything else maps to 0, which is never issued. If memory runs out while a piece is being prepared, I drop that download and the call answers with the out-of-memory error. `forget_calls_of_earlier_load` has to clear `downloads` along with `uploads`.

For uploads, `read_arguments` will read into a fixed 1 MiB side buffer and append from it. That way the string grows only by what actually arrived, and never ahead of the last read. `reserve_for_whole` runs once, when the first piece of a multi-piece upload arrives. It counts that piece's UTF-16 units, counting four-byte lead bytes twice, and from them computes bytes per unit. It then reserves `units` times that ratio with a 2% margin, and skips absurd sizes.

The parse moves to `parse_arguments_in_place`, which takes the buffer. A top-level string member that is more than half of the text is unescaped in place and keeps the buffer. Escapes never lengthen the text, so this is possible.

Tests should pin down three things. First, a reply across three piece boundaries with four-, three- and two-byte characters placed exactly where a naive cut would split them arrives whole, both as plain text and as JSON that begins with a byte order mark. Second, the in-place parse gives the same value as `parse_arguments` and really keeps the buffer pointer. Third, text that is not valid JSON is still refused.